Today the AST parse cache reports every failure to get a parsed file as a bare message string. A caller cannot tell a lasting problem with the file (missing, unreadable, bad syntax) from a passing condition of the process, such as running out of file descriptors or memory. A parse that fails only because the current thread's stack is small gets reported as if the file's text were at fault. I want failures to carry that distinction, so callers and the Python binding can react sensibly, while the message texts stay exactly as they are now.

Right now `get_parsed_file` returns `std::unexpected` with a string built from either "Failed to read <path>: " plus the OS error text, or "Failed to parse <path>: " plus `parser::display_text`. The filesystem's error already knows whether an OS error is transient: EMFILE, ENFILE, ENOMEM and EAGAIN are, ENOENT and EACCES are not. The parser's error can also say `thread_stack_exhausted`. Both facts are lost once everything is flattened into a string. So the error type of `Result` should become a small struct holding the message plus a transient flag. The read branch fills the flag from `text.error().transient`. A stack-exhausted parse should not become a file failure at all, so I throw instead of returning. Probably that keeps it from being remembered as the file's verdict, but I still need to check how the entry cache treats a throw. Encoding the flag inside the string would be fragile, and every caller would have to parse it back out.

The message texts must not change. The binding now passes `parsed.error().message` to `throw_value_error`, and it moves to the `InterpreterThread` helper. The poisoned-entry message, "AST parse cache lock poisoned for b.py", also has to arrive through the same struct. Whatever builds it inside the entry cache needs a look so that it constructs the new type.

In the parser cache tests, only the accessors move to `.error().message`. That is deliberate, because they should still pin down the exact read-failure text for gone.py and the "Failed to parse bad.py: " prefix. They should also confirm that repeated lookups return identical messages and that failures are still cached: three reads for three paths. Finally, a poisoned entry must still be read once and report the same text, and other paths must be unaffected.